Source formatting drifts across the project. Some lines run past the width the rest keeps to, trailing comments are padded unevenly, and a few short functions sit on one line. The code should follow one consistent style throughout, so running the formatter leaves files untouched and later changes stay free of whitespace noise.

In the key input file, the comments after keyMutex, keyBuffer, autoEnter and headReported are aligned one column further right than the formatter's alignment puts them. keySetAutoEnter is also written as a one-line body, which the style I am settling on does not allow for functions. In other files, fprintf calls and a range-for over the frame buffers run past the column limit. They need rewrapping so the argument lists continue on a following line, indented to line up with the first argument just after the opening parenthesis.

I want the formatter to produce all of this rather than me editing by hand, so the result is reproducible and the tree stays stable under it. The file should pass through unchanged a second time. Nothing here touches behaviour: the four globals keep the same declarations, and keySetAutoEnter still just assigns autoEnter. No test asserts on layout. The check is that the project builds, the existing tests still pass, and a formatter run over the tree reports no further changes.